The realtime graph window still names its limit and reference widgets with old control-style prefixes such as pMessage_, txtMax_, txtCounts_, cmdOk_, pReference_ and cboReferenceChannel_, and its public accessors repeat those names. "PMessage" says nothing about a panel that sets the sweep range and step count. The code reads poorly and invites mistakes. I want these members and accessors to say what each widget is for, and nothing else should change: no behaviour, no layout, no validation, and no object or accessible names that anything looks widgets up by.

Today the RealtimeGraphWindow constructor builds two floating panels over the SweepSurface. The first is a raised QFrame stored as pMessage_. It holds three line edits, txtMax_, txtMin_ and txtCounts_, and an OK button, cmdOk_. The second is pReference_, which holds txtReferenceFile_, cboReferenceChannel_, txtBand_ and txtAlign_, along with browse, OK and clear buttons. ShowLimit, ConfirmLimit, ShowReferencePanel, ConfirmReference, ClearReference and Redraw all reach these widgets through the members. The header exposes them through accessors that carry the same names (PMessage(), TxtMax(), CmdOK() and so on).

The names are the problem. They encode the widget kind as a prefix and a caption that no longer fits the widget. "Message" is really the sweep limit panel. "Counts" is the number of steps across the width. "Max" and "Min" are the sweep's top and bottom values. My plan is to rename the members to limitPanel_, sweepMaximumEntry_, sweepMinimumEntry_, sweepStepsEntry_ and limitOkButton_, and on the reference side to referencePanel_, referenceFileEntry_, referenceChannelChoice_, bandEntry_ and alignmentEntry_. The accessors get the matching names: LimitPanel(), SweepMaximumEntry(), ReferenceChannelChoice() and the rest. The same clean-up is probably worth doing in PortWindow and CompareWindow at the same time, so the convention stays uniform.

I considered also changing the setObjectName strings ("PMessage", "TxtMax", "TxtMin", "TxtCounts", "CmdOK", "PReference", "TxtReferenceFile", "CboReferenceChannel", "TxtBand", "TxtAlign"). I am leaving them alone. Object names are what findChild, style sheets and UI automation key on, and changing them would turn a pure rename into a behaviour change. The accessible names ("Range and counts", "Value at the top", and so on) and the label captions also stay exactly as they are, so screen readers notice no difference. Only the C++ identifiers move.

There are a few details to keep intact while renaming. The limit panel member stays a QWidget*, so the static_cast<QFrame*> calls for the frame shape and shadow remain. The reference panel is still built as a local QFrame and then assigned to the member. Several lambdas capture this and name the members inside their bodies: the focus hand-off on returnPressed from maximum to minimum to steps, and the browse handler that fills the file entry. All of these must be renamed together, or the build breaks. The validators keep the same patterns, "[-0-9.]*" for values and "[0-9]*" for steps, each parented to its own entry. Some calls get longer, and I will rewrap them to the formatter's width. That is purely cosmetic.

Beyond this file, the header's members and accessors change in step. Any caller of the old accessors needs updating. Those are most likely tests that drive the limit and reference panels, and possibly other windows. I still need to search the project for every use of PMessage(), TxtMax(), CmdOK(), PReference(), TxtBand() and the others. Since the old accessor names disappear completely, the compiler will flag any I miss.

Tests should pin down that nothing observable moved. The existing panel tests should pass unchanged apart from the accessor names. One check worth having is that findChild still locates each widget by its old object name, such as "TxtMax", "CmdOK" and "PReference", and that it returns the same pointer as the new accessor. Typing into the three limit entries and pressing Return on the steps entry should still reach ConfirmLimit. Filling the reference entries and pressing OK should still hide the reference panel once a run with readings on the chosen channel loads.